When two windows share one data folder and one of them stars a row, the other window's watchlist stays stale. It only catches up when it makes a change of its own. Each window should pick up stars saved by the other on its own, so both windows show the same watchlist.

Today a window reads watchlist.json at start-up and again inside toggleStar, where it reads, changes and writes the file under the lock. A second window on the same folder therefore only sees another window's star when it toggles one itself. The existing test stops after checking that the first window's file and watchlist hold W, Y and Z. It never asks whether the second window catches up. The background watcher already runs passes on a timer, so that is the natural place for a re-read. A separate file watch would be one more moving part.

I plan a small helper that reads the saved file and calls setWatchlist only when the ids differ, so unchanged passes stay quiet. I would call it near the top of watcherPass, before the syncing_ and watcherPassRunning_ early return, so a busy sync does not hold it back. A read error gets swallowed here, on the assumption that start-up reports it or the next toggle keeps it aside. Whether start-up really does that still needs a look. The lock's error text also changes to the bare system reason, to match the writer's errors.

The test should wait until second->watchlist() equals first->watchlist(), with the second window making no change of its own.